The Markdown source pane is built on the platform plain-text editor with a block syntax highlighter. On large documents this makes it slow. Opening a file, typing and scroll synchronisation all depend on per-block layout. Far jumps fall back to guesswork, syntax colouring runs over the whole document, and reading the text back copies and rescans all of it. The editor should move onto the project's own code text view, where rows are known without layout. It should colour only what is on or near the screen, style very long lines without blocking typing, and behave as it does today: the same undo rules, caret reports, scroll sync and theme response.

Today the editor derives from TextDropTextView, a QPlainTextEdit. Its geometry walks QTextBlocks from the first visible block, and it gives up past maxWalk blocks. The per-block height comes from layouts, so apply() retries up to three passes because measuring can change the layout. The highlighter is a QSyntaxHighlighter-style object attached to the document, so it formats blocks as Qt lays them out. text() rebuilds a QString from toRawText and runs it through MarkdownSyntaxPatterns::matchable on every call. onTextChanged then compares it against m_lastText, because restyling can fire textChanged without a change to the text.

The kit's CodeTextView already knows rows per source line through its buffer, with rowCount, lineAtRow, firstRowOfLine and rowsOfLine. So I can rebase on it and compute geometry arithmetically. lineAtWindowY becomes the window y minus the editor top, plus scrollY, minus the top margin, divided by lineHeight to get a row, then mapped to a line and a fraction. yOfLine is the margin plus firstRowOfLine, plus the fraction times rowsOfLine. apply() needs a single pass, and blockTopInViewport, TopText and my own lineHeight go away. The top-text check in onScrollValueChanged and caretReport becomes a comparison of topVisiblePosition. If the position at the top is unchanged, the scroll only followed a wrap-width change. The font, margins and wrap move to the view's own setters.

For colouring I keep the highlighter as a plain object owned by a unique_ptr and register it with addHighlighter. It has to be unregistered in the destructor before it dies. colourVisibleArea styles the visible range plus one screen above and below, and forgets the rest. It runs on scroll, show, resize, after setText and after each user edit. Very long lines are left pending by the highlighter. I hand them to a QuietTask that runs packedStyles off the GUI thread with a cancel flag, then feeds the results back through takeStyled. After an edit the task is scheduled after a pause, which I set at 120 ms. When colouring is triggered by scrolling it runs now. The apply step reschedules if new lines became pending meanwhile. Moving this work to a thread is the point: styling a huge line inline would stall typing.

The text handling needs care. text() now returns the cached m_lastText. setText repairs unpaired surrogates and normalises CRLF only when a CR is present, and it records the raw input in m_lastGiven. An echo from the model, whether the exact string I handed out, an equal text or the same raw input, then does nothing. On a user edit I read the buffer back and check only the units around the edit for a lone surrogate, since the text was whole before. I rescan the whole text only once a lone surrogate has appeared. m_programEdit marks setText so the edit handler and caret reports ignore it. The textEdited signal now comes from the view's own textEdited rather than from a comparison. Dark mode uses DynamicColor::isDark, and it also reacts to ApplicationPaletteChange.

Edge cases include an empty buffer in colourVisibleArea, a window y above the top margin returning 0, and a line count past the end returning rowCount. A caret on the last line with the scroll bar at its maximum still reports the line count.

Tests should check that a heading is styled after a file opens, and that Return and typing emit textEdited. They should also check that setText clears undo, puts the caret at 0, and emits no textChanged for the same CRLF text. Geometry checks should use positionRect and buffer().lineStart. The highlighter tests move from QPlainTextEdit formats to styleLines and runs on a CodeTextBuffer.